The same UTF-8 to UTF-16 conversion is written out separately in at least three places in the sandbox code, with small differences in form. Each copy has to be kept correct by hand, and any fix to one can miss the others. There should be a single shared conversion next to the existing UTF-16 to UTF-8 one. The launcher must still refuse text that contains a NUL.

Three files each carry a private wideOf that calls MultiByteToWideChar twice, first to size the buffer and then to fill it. The launcher's copy is different from the others: it returns an optional and gives nothing back when the text holds a NUL, because CreateProcess cannot take an embedded NUL in the command line or the working directory. The shared helper file already has utf8Of and windowsErrorText, so a public wideOf taking a string_view belongs there, declared in its header, which then needs string_view included. The two plain copies can then go, and their callers should resolve to the shared function, probably through the namespace. That still needs checking when it builds.

The launcher cannot simply use the shared name, because its copy also does the NUL check. Overloading on return type is not possible, so I rename it to systemText. It keeps the NUL check and hands the rest to wideOf, and its two call sites for the command line and cwd change with it. Empty input still gives an empty wstring. A test should check that a NUL in an argument still gives "invalid argument", that an empty cwd converts to empty, and that non-ASCII text round-trips through utf8Of.